The configuration library has no way to forget an error it recorded. Once a context holds an error, a later successful load still shows it, so callers cannot tell whether a given load failed. The message table also lacks texts for the new editing and writing error numbers (-110 to -113).

The context keeps `last_errnum` and `last_error_str`, read through `CONF_get_last_errnum` and `CONF_get_last_error_str`. The header says the record stays after later calls. A caller reusing a context therefore sees a stale message and cannot attribute it to the load it just ran. The simplest fix is a public `CONF_clear_error` that sets the number to 0 and empties the text. I prefer this to making every call reset the record, because the header promises that the record persists. The function ignores a null context and leaves the entries alone. The header also says it resets the line to 0. I need to check where the line is kept: if it is a separate field, that field has to be reset here too.

The new constants `kErrUnwritable`, `kErrNoParse`, `kErrChanged` and `kErrWrite` need entries in `CONF_str_reasons` before the `{0, nullptr}` terminator, or their numbers will have no text. The wording must match the header's list. Tests should check three things. Each of -110 to -113 maps to its text. After a failed load, clearing gives 0 and an empty string. A null context is ignored.